The end-to-end tests can only exercise the binaries built in the same tree. To check the AddressSanitizer and ThreadSanitizer builds, every test program has to be built three times over. We want the plain build's end-to-end tests to be pointed at another build's spoolsift and restore binaries through the environment, which is how tests/run-all drives them. The tests that branch on the sanitizer must follow the binary actually being run, not the one the test itself was compiled alongside. Otherwise leak checks would pick the wrong tool for the binary under test.

Today the test header sets spoolsift_bin straight from the SPOOLSIFT_BIN macro that the build provides, and mkqueue_bin likewise from MKQUEUE_BIN. Nothing at run time can change them. Sanitizer awareness is fixed at compile time too. The leak test in the fault suite chooses between LeakSanitizer and valgrind with #ifdef SPOOLSIFT_SANITIZED and SPOOLSIFT_THREAD_SANITIZED. So a plain-built test run against an ASan binary would try valgrind on it, which is wrong. The fix has to move both decisions to run time.

I'll add a small helper that reads an environment variable and falls back to the built path when the variable is unset or empty. An empty string must count as unset, so an exported-but-blank variable doesn't produce an empty program path. spoolsift_bin uses SPOOLSIFT_TEST_BIN, and a new restore_bin uses SPOOLSIFT_TEST_RESTORE_BIN over RESTORE_BIN. That presumably needs the build to define RESTORE_BIN for the tests, which I still need to check. mkqueue stays fixed, since it is test scaffolding and not under test. For the sanitizer I'll read SPOOLSIFT_TEST_SANITIZER ("address" or "thread"). Here an empty value is honoured as "none" because run-all may be pointing at the plain build deliberately. If the variable is absent, it falls back to the compile-time macros.

The leak test then branches on binary_sanitizer() instead of the preprocessor. Its shared Result has to be declared before the branch. run_with_private_mounts currently always execs spoolsift_bin. I'll give it a program parameter that defaults to spoolsift_bin, so restore can run in a private mount namespace without touching existing callers. The implementation just substitutes program for spoolsift_bin in the argv. Tests should pin down that the default path is unchanged with no variables set, and that an empty variable falls back to the built binary.